The source is formatted unevenly. Some short functions sit on one line while others span several, and long calls break at different places from file to file. Bring the files in line with one formatting style. Nothing about behaviour should change, so reviews stay focused on real changes.

In this file, `fractionOf` is a one-line body: it divides the percent by `Money::fromUnits(100)`. The loop in `DeclarantOptions::load` breaks its `db.rows` call after the SQL string and hangs `{ruc}` on a continuation line. The other touched files show the same spots, such as one-line `personParams`, `money` and `num`, packed `case` labels, and a one-line `if/else`. They all get the same treatment. Short function bodies move onto their own lines. A long range-for puts its range expression on a new indented line.

This is purely a whitespace and line-break pass. I must not alter the SQL text, the tax code mapping ("050801", "052100", "053100"), the parameter list, or the division. I'll reformat mechanically across the project rather than hand-edit individual files, so the style holds everywhere. Any test is just the existing suite still passing. A useful check is that the build produces identical behaviour, and that diffing with whitespace ignored shows nothing but moved line breaks.